The potential map only offers the Ewald sum or the sphere method, and Ewald gets slow on large cells with fine grids. Users want a particle-mesh option that meets the same tolerance, and want the default to pick the cheaper of Ewald or mesh automatically so large maps stay practical.

Right now MapMethod has only ewald and sphere. MapArguments defaults method to ewald, and tolerance is documented as ewald-only. The parser refuses --tolerance unless the method is ewald. For a big cell the direct Ewald evaluation over every grid node is the costly part. The mesh machinery on the electrostatics side already offers preparePme and chooseSplitMethod, so I want the map to reach it. I add pme and automatic to the enum and make automatic the default. That way users get the faster path without having to know about it. Small cells probably still end up on ewald through the work estimate.

Tolerance now applies to every method except sphere. The parser check becomes "refuse when sphere", and the comment and usage text change to match. Smeared still needs sphere, as before. The runner needs a pme branch that shares the memory-refusal wording with ewald. Tests should pin these points: auto parses and is the default, pme accepts --tolerance, and sphere still refuses it.